The profile store still deals in COM automation variants. Its entries hold OLE variants, and its refusals are COM errors. So the storage layer cannot be built, used or tested apart from the COM platform, even though all it keeps per value is a kind code, a text and a number. I want the store to keep and hand back profile values in its own plain form, with no COM types. The COM-facing side should turn client variants into that form and back. Clients must see the same values, the same comparisons and the same refusals as today.

Today this file leans on the storage layer for every variant decision. ComparedValue calls storagedb::StoredValue and then picks the number or the text by storagedb::IsNumeric on a VARTYPE. ProfileTable passes each entry's OleVariant straight into SetEntry. ProfileEntries pushes the OleVariant it reads from the table into the entry. StoredValue, the storage side, does all of the unwrapping of by-reference variants, the refusal of unsupported types, and the NaN check. That is why the store carries COM headers. Once the store's TProfileEntry holds a TProfileValue of kind, text and optional number, and EStorageError becomes a std::runtime_error, the variant handling has to live here, at the COM edge.

I'll add a pair of conversions in this file. ProfileValueOf takes a client variant. It dereferences a VT_BYREF value with ChangeType and refuses any type that is not kept. The refusal wording stays as StoredValue had it: "a byte array" for VT_ARRAY|VT_UI1, otherwise "of type" plus VarTypeAsText, then "a profile keeps texts, numbers, dates and Booleans". It gives Empty and Null an empty text and no number, and text its string and no number. Numbers, dates and Booleans get both their text and ToDouble. ProfileVariant goes the other way over the store's ReadValue variant. Int32 becomes a LONG, int64 a LONGLONG, a date goes through OleVariant::Date, a double or bool goes in as it is, and Null becomes OleVariant::Null.

The kind enum is numbered by the automation codes, because the profiles table already holds those codes. So I can cast a VARTYPE to TProfileKind and reuse IsNumeric rather than keep a second switch over VT_ constants here. A static_assert on Text, Boolean, Decimal and UInt catches drift between the enum and the VT codes. The cast also meets codes outside the enum, like the byte-array one. That still works: IsNumeric falls to its default and returns false, so IsKept refuses it. I'd rather not map each VT_ code by hand to a kind. That duplicates the table, and a mismatch would silently change stored kinds in existing files.

Now the checks are split in two. ProfileValueOf checks only the type. CheckProfileValue, in the store, checks the text and refuses NaN through storagedb::Fail. ComparedValue must call both, which also makes dereferencing *kept.Number safe: a numeric kind that passes the check always has a number. In ProfileEntries I only convert. I still need to confirm that the store's save path calls CheckProfileValue. The type refusal now throws this file's Exception rather than a storage error. I need to look at how the servers surface that message to the client, probably through StoreCall, so the user still sees the text and not a generic code.

The edge cases follow from the new form. A by-reference value must unwrap before the kind is taken. The number is optional because SQLite kept a NaN from an earlier release as NULL. ReadValue treats a missing number as 0, so a damaged or old row reads back as a number rather than failing. Whole numbers now come back as 32 or 64 bits as their kind has room, held to range, and reals as double. The variant a client gets back depends on ReadValue's mapping, not on a type code switched on here.

Tests should round-trip every kept kind through ProfileValueOf, the store and ProfileVariant. That covers Empty, Null, text, each integer width, single, double, currency, decimal, date and Boolean, checking the variant type and value that come back. They should check that a by-reference variant stores like its target and that a byte array and some other type are refused with the exact message. They should also confirm that NaN is refused, and that ComparedValue yields a double for numeric kinds and the text otherwise.